The cabinet reader's behaviour on damaged or extreme input is barely pinned down by tests. I want it shown that a cabinet cut off at any byte either fails to open or, once open, extracts each file with exactly the right bytes or fails with a negative status and leaves nothing behind. I also want coverage for counts at their 65535 limits, offsets pointing past the end of the file, blocks whose sizes claim more than they hold, very long names, and a write that fails part way, which must keep the old file at the output path intact.

The reader tests today check well-formed cabinets and a few specific faults, one test at a time. No test sweeps a cabinet through truncation. None sets a 16-bit count or size to its maximum, and none checks what happens when the disk fills during extraction. A regression in the bounds logic, such as reading past a short buffer, reporting success with partial bytes, or leaving a half-written file, would probably not be caught. I want each of these behaviours fixed as a stated contract with the exact status the reader should return.

The strongest single check is the prefix sweep. I take a complete image and, for every length from 0 to its full size, open that prefix. Open must return 0 or a negative status, and the full image must return 0. When open succeeds, every file is extracted. A success must match the expected contents. A failure must be negative, must not happen on the whole image, and must leave no file at that name. I run the sweep on two images. The first comes from the library's own creator: a stored folder, then a deflate folder whose first file is 40000 bytes of text that compresses well. That file crosses a block boundary while the image stays small. The second is a hand-built cabinet with a reserve area, nonzero per-folder and per-block reserve sizes, and previous and next chain names, which the creator never writes. The sweep re-extracts into the same directory, so I need a helper that clears the work directory between lengths. I also cap the reported failures at five so a single bug does not flood the output.

Building with the creator means writing the input files somewhere other than the work directory, under the names they are stored with, so extraction cannot pick them up. I switch the current directory to a scratch subdirectory while creating and switch back afterwards.

For the limits, I expect a claimed cFiles of 65535 with only five records behind it, or cFolders patched to 0xFFFF in a bare header, to give CAB_ERROR_UNEXPECTED_EOF at open. A cabinet that really holds 65535 folders and 65535 files must open, report both counts, and extract both the first file and the last. A coffFiles or coffCabStart just past the end should give UNEXPECTED_EOF, and UINT64_MAX should give CAB_ERROR_SEEK. A folder that cannot be read must not stop another folder from extracting, and its failure must leave nothing in the work directory.

For blocks, I test stored and deflate blocks holding the full 65535 bytes. A stored block that claims 65535 uncompressed bytes but holds five must return CAB_ERROR_BAD_DATA; the deflate equivalent must return CAB_ERROR_DECOMPRESSION. In both cases the output stays empty. Patching cbData to 0xFFFF on the last block must give UNEXPECTED_EOF with no output file. Names of 100000 characters, both a file name that ends the image and a next-disk chain name, must be read whole, and the same image without its final NUL must fail with UNEXPECTED_EOF.

Finally, the failed-write case extracts a file of about 200000 bytes over an existing file while a file-size limit of 50000 is in force. The extraction must return CAB_ERROR_WRITE, the old contents must survive, and no temporary file may remain. The limit is a scoped helper that the creator tests also need, so it has to live in a shared header. It probably lowers the process file-size limit and prevents the resulting signal from killing the process. I need to check that it restores the limit when it goes out of scope.